Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and in the clip list file the system header sys/stat.h sits in among the Qt and C++ includes, not in its own group. Bring these files into line with the formatter so that format checks pass and later changes show only real edits, with no change in behaviour.

In the clip list file, the include of sys/stat.h sits at the end of the block of angle-bracket includes, after QJsonObject and cstdio. The formatter's include grouping probably wants it on its own, between the project header and the Qt headers. The nested ternary that builds result.reason in readKeptClipList runs past the limit, and so does the std::rename check in keepDamagedAside. I plan to rerun the formatter and keep whatever it produces: the ternary starts on its own line with the conditions aligned, and the comparison with 0 wraps. These are layout changes only. The size message, the "not a regular file" and "empty" reasons, and the cap of 100 aside names all stay as they are.

The same line-length problem shows up in the program-instance socket code and in the two-starts and kept-list tests. I plan to reformat them in the same pass and make no other edits. Behaviour stays the same, so there is nothing new to test. The existing test suites should still pass, and a format check run over the tree should report no differences.